A long-running watch judges each new result against its configuration's population statistics. Today, after every stored result, it rebuilds those statistics by reading every current recording of that configuration back from the database. With a large campaign, on the order of 10,000 chips, that costs a noticeable delay before each verdict. I want the watch to bring the statistics up to date after one more result without rereading the whole configuration. The verdicts must stay exactly what a whole judgement from the database would give, bit for bit, whatever order the recordings arrived in.

Right now `population_builder::add` takes a `stored_recording` and does several things inline. It records events, analysed and clean, and runs `recording_problems` against `min_events_`. For clean recordings it then fills a quantity_count × channel_count row of `measured_value` and pushes the common-mode noise. None of this is kept past `finish()`, so the only way to get new statistics is to read every current recording again. I want to split out the per-recording part as a value, `population_member`, made by a free `member_of(r, min_events)`. Then `add(const stored_recording&)` becomes a thin call to `add(const population_member&)`. The values stay NaN throughout unless the recording is clean, which matches what the old code pushed, since it only pushed clean rows.

On top of that I can keep a `population_members` per configuration: a map from chip to member, where `put` replaces that chip's earlier current recording, and `stats()` feeds the members to a builder. The alternative would be to update the robust statistics incrementally, but medians and sigmas don't update cleanly. Rebuilding from memory keeps the result identical to what the builder gives. A member is about 2.6 kB, which is fine for a watch. Ordering is the real edge case. The map iterates by chip name, not by insertion order, so `stats()` only matches the builder's result if `finish()` does not depend on the order rows arrived in. I need to confirm that.

The cache has to use these members. It needs an opt-in flag to keep them and a `stored(current)` hook after each local write. `clear()` must drop the members too, since they depend on the limits' min_events. A test should store results one by one through the watch path and check that each chip's verdict lines equal a whole judgement's. It should also check that statistics from members and from the database are equal to the last bit, comparing member by member so the padding doesn't matter.